The pane-layout helper in the window layout code is called `startform`, a name that says nothing about what it does: it sets the work area's height and left and the panes' heights. Callers across tab actions and the title-label search read poorly. It should carry a descriptive name.

Today `windowlayout::startform` sets the work area's height from the main window's height and its left from `state.leftbarwidth`, then adjusts the panes. `layOutAtStart` calls it before placing the left pane and the splitter. The header comment already describes it as laying out the work area and panes, so the name is the only thing out of step. I'm renaming it `layOutPanes`, which matches the comment and sits well beside `layOutAtStart`. Wrapping it in a new function would leave the old name in use, so a plain rename it is, with no change in behaviour.

The rename has to reach every caller. That means the declaration in the header, the private `TabActions::startform` wrapper and its call sites, the `startform` member of `TitleLabelSearchEffects`, and the lambda in `MainWindow::searchPanelTitleClick`. The `startformBeforeTree` parameter can probably keep its name for now. No new test is needed. The build and the existing layout behaviour should stay as they are.